The file-set crash tests are flaky and give wrong verdicts. The test that kills an import at each step builds its reference folder from one import of slot 60 only. It then checks the old master line against a raw line of the old file. It also finds index lines only when they end in CRLF. Separately, the special-files test reads the master after planting the special file rather than before. Waiting on a process that has already exited counts as a hang. These tests should judge crash safety on what the program really writes, without false failures.

Right now `Run::finished` calls `waitForFinished` and treats a false return as a hang. On a false return it kills the process and fails the row. But `waitForFinished` also returns false when the process is no longer running, for example if an earlier call already reaped it. So a second `finished()` on a run that has ended counts as a hang. I'll check `process.state()` against `QProcess::NotRunning` first and return true straight away in that case. That is simpler than keeping a flag in `Run`.

`inIndex` splits the index on "\r\n". If the index is written with plain LF, the whole file becomes one element, so only slot lookups on the first line can ever match. Splitting on '\n' works for both endings. A trailing '\r' is harmless because the test only uses `startsWith("<slot>,")`.

In `killedAtEachStep`, the interrupted folder already holds an earlier import of slot 59, and then it imports 60. The reference folder only imports 60. If an import touches anything that depends on what is already there, the reference master line for 60 may differ from the real one for reasons that have nothing to do with the crash. I'll import 59 and then 60 in the reference folder, in a loop, each as its own `Run`. That way both folders go through the same sequence. For the "stays old" branch, the test now compares with line index 60 of the raw old master bytes, trimmed. That depends on the file's line layout, such as a header or a blank line, matching slot numbers exactly. What the test really means is "slot 60 is still empty". So I'll assert that everything after the first comma of `masterLine(csv, 60)` is empty, and print the line on failure with `QVERIFY2`. The new-state branch still compares with the reference.

In `specialFilesInTheSet`, `master` is read only after the special file is planted. When the planted path is the master itself, or sits near it, that read may pick up a symlink to /dev/zero or fail on a directory. I'll snapshot the master before planting so the baseline is the real file. I still need to check how `master` is used later, probably as the "unchanged" baseline.

The tests should then show three things. A killed import leaves slot 60 either empty or exactly equal to the two-step reference. The index agrees with that outcome whatever the line endings. And calling `finished()` again after exit reports success.